The service's test files each build the key/create request body by hand, filling in mode and file name and size with nearly identical code. When the shape of that body changes, every copy has to be found and fixed, and the copies can drift apart. The web tests should build this body the same shared way as the other service tests do.

In the web tests, LinkPageListsFilesAndBrowserDownloadsCountForTheSender and LargeRelayUploadStreamsWithFlatMemory each build a Json::Value by hand. They set "mode" to "upload" and fill file[0] with a name and a Json::UInt64 size, then post it to key/create. The transfer tests already have a local keyRequest(mode, files) that does the same job for any number of files. The instance and streaming tests repeat the hand-built form. I am moving those session bodies into one shared test header, next to a shared report builder, so every test file includes the same helpers. Here I include that header and replace the two hand-built bodies with one keyRequest("upload", {{name, size}}) call each.

There is one difference to check. The old transfer-local keyRequest also set "watch" to false, and these web bodies never set watch. I need to confirm what the shared keyRequest sends, and that an explicit watch of false gives the same behaviour as leaving it out. That matters most for the link page and for the large upload.

Sizes go in as uint64_t, so data.size() and the 256 MiB size should pass without casts. The tests themselves stay unchanged. They should still pass exactly as before, which shows the shared body matches the old one.